When a list write to the controller is cut off by the line going away, the next write picks up at the count the controller last acknowledged. That count alone is not enough to trust. The record in flight at the cut may or may not have been stored. A resumed write should only ever continue on the same controller, for the same list. It must never finish an old write onto a different controller, or onto a list edited since. A second write must also back up remotes that another writer added after the first one.

Today a cut list write remembers how far the controller acknowledged it. The next write sends only the records from that index on and then reads the whole list back. The existing test pins exactly that: the written records number `Remotes - acknowledged`, the first is `acknowledged`, and `ReadRemote` runs exactly `Remotes` times. The only proof that the front is already on the controller is that acknowledgement count. The record after it was on the wire when the line dropped, so the controller may hold it or not. We also never confirm that the front still matches before writing the rest onto it.

My plan is to read the front back first, in its own mode (`_m_pltLead`). `WriteCheck::SameLead` compares what comes back with the planned request and returns how many leading records already match. `SendListWriteFrom(held, true)` then sends only what follows, and the status strip says the write was resumed. The alternative the code suggests is to resend blindly from `acknowledged`. That wastes nothing if the in-flight record wasn't stored, but it still trusts a count that may be stale. Reading the front means the resume point comes from the controller itself. The cost is `kept + 1` extra reads: the matching records plus the first one that differs.

Resuming also has to be limited. I keep the cut write together with the controller type, its serial and the planned record set. A later write resumes only when `cutWrite_->typ` and `cutWrite_->sn` match `project_.ZvStatus` and `planned` equals `ListRecords()`. It also must not be a write that knows the controller's held records; that path already sends just the differences. Any mismatch sends the whole list. This covers a second controller of the same type and an edit to a record that already went out.

Several edge cases need handling. If the line drops during the front read-back, nothing has been written yet, so `StopLink` clears `leadCheckRunning_` without reporting a write failure, and the cut write stays resumable. `TransferUnderWay` must count the lead check as running so nothing else queues alongside it. The progress gauge must follow `_m_pltLead` like the other list modes. The strip and answer text for the acknowledged count moves to resource 65157, and the test must build its expected text from that id.

Separately, each write should read the controller's slot bits again rather than rely on what an earlier write learned. Another writer may have added a remote in between, and the next backup must hold it. I'll check how the slot bits are cached now; probably they are kept from the first write.

The tests should pin these down. In the cut-write test, the first re-sent index must be `acknowledged` or `acknowledged + 1`, and writes must cover exactly `Remotes - kept` records through the last one. `ReadRemote` must total `kept + 1 + Remotes`, and the final dump must carry the right serials. A parameterised test should cut a 120-remote write, then reconnect to a copy of the controller. In one case a status byte is changed so it reads as another controller; in the other, record 3 is renamed. Each case must write all 120 records and leave record 3's name from the project on the controller. A last test should inject remote 7 with serial 7777 between two writes. It then checks that the second write's backup contains that remote.